Text typed or pasted into the logging window's variable and line boxes has control characters stripped without a word, so the user never learns their input was changed. The user should see the input as typed and be warned when a character cannot be sent.

Right now ConnectVariableBox runs each edit through CleanLineField and then uppercases it. It shifts the cursor by the difference in length, so a pasted tab or line end just disappears. TLoggingWindow::LineField does the same thing when it reads a field, and the parameter grid cleans its cells the same way. The quiet rewrite hides what the user actually entered. The sending side already refuses text it cannot carry: LineBytes throws EUnsendableText, and CheckLineText warns and names the box or row. So these fields should keep the text as it stands and let that check do the refusing, now through the shared ui::CheckCarried and ui::RefusalMessage.

In this file I only drop the CleanLineField call and the shell/UnitGeneral.h include it needed. Uppercasing stays. The cursor adjustment stays too, since uppercasing can still change the length, as when "ß" becomes "SS". A test should check that a pasted tab stays in the box, that the cursor keeps its place, and that a send of that text is refused with a message naming the character.